The results export shows nothing about a submission's notification mail. A teacher cannot tell from the CSV or JSON whether the mail went out, is still waiting, failed or had its recipients refused, or what the mail server answered. The export should report this for each submission.

Store::submissions reads each submission's id, time, form, subject, counts, questions, address and mail_state, and fills a Row from them. The mail server's answer is probably kept in a mail_detail column, but that column is never read. So Row has no place for it, and the exporters cannot show why a mail failed or which recipients were refused. I will add a mailDetail string to Row and read mail_detail as the tenth column, right after mail_state. Keeping the SELECT and the index order side by side keeps the positional q.value(9) correct. I still need to check that the schema creates mail_detail for every driver, SQLite and PostgreSQL, and that older databases get the column too.

The JSON export gets a "mail" object holding state and detail. The CSV gets a last "Mail" column that gives the state in German, with the detail appended after a colon when it is not empty. The golden tests should pin down "none" with an empty detail: JSON gives {"state":"none","detail":""} and CSV gives "keine", with the header ending in "Mail".